Several operations on the geometry store rewrite geometry.dat even when they change nothing. Examples are dropping or keeping numbers that change nothing, replacing a record number that is not present, and appending an empty list. Only the tangent check already skips the write when its result is identical. These needless writes touch the work file for no reason and make the operations behave inconsistently. Every such edit should leave the file alone when its content would come out the same, and still write when it changes.

Today dropNumbers, keepNumbers, replaceRecord and appendLines all follow the same steps. Each calls readRecords, returns a failure with the error text if reading fails, transforms the lines, and passes the result straight to write. checkTangents is the exception: it compares its rewritten list with what it read and returns an empty StoreResult when they match. The other four never compare, so a no-op edit still goes through write. I have not checked what write does beyond replacing the content. It probably touches the file at least, and perhaps more, so skipping it matters.

Copying the comparison into each of the four methods would add four more copies of the read-check-write sequence. I would rather add one private helper, rewrite, declared next to write in the header. It takes a function from the current lines to the new lines. It does the read and the failure path once, compares the new lines with the current ones, and writes only when they differ. Each public method then becomes a single lambda: the filtered predicates for drop and keep, the in-place substitution in a by-value copy for replaceRecord, checkTangents calling geometry::checkTangents, and appendLines concatenating. I move appendLines below the anonymous-namespace helper so the related methods sit together. replaceContent stays a direct write on purpose, because it is handed whole content and does not read first.

The edge cases are the no-op ones. These are an empty appendLines, a replaceRecord whose number matches no line or whose record equals the existing one, dropNumbers with numbers absent from the file, and keepNumbers that keeps every numbered line. Lines without a number count too: keepNumbers drops them, so it is not a no-op when such lines exist, and the comparison handles that correctly. A read failure must still come back as the same failure.

Tests should check, using the golden helpers, that workFile bytes and filesIn are unchanged after each no-op operation, and that a real change still rewrites. While in the tests, I am also moving the duplicated placed column helper out of four test files into the golden header as a single inline function, and each file imports it with a using declaration.